Null fields exist as a puddle effect, but no modifier a round can roll turns them on. I want a "Null field mines!" modifier so that exploding mines leave a field that stops bullets without their death effects. It should work like the other field-mine modifiers.

NullField is a PuddleCollisionModifier. It has onBullet and onZombie handlers and a colour, and it stops bullets without their death effects. Nothing a round can select applies it, so players never meet it. The healing, incendiary and colour-barrier fields are getting the same treatment. Each of their headers now includes ModifierCreator.h and declares a small creator class next to its modifier. I'm doing the same here: NullFieldCreator derives from ModifierCreator, inherits its constructors and overrides apply(GamePlayState&).

Putting the creator in NullField's own header keeps each feature in one place and avoids adding another file. The apply body goes in the matching source file. It probably wires a mine trigger or a puddle creator into the state, the way BeeMines pushes onto state.mineTriggers. I still need to check how the other field creators register themselves, and whatever list or factory of creators the game rolls from probably needs an entry for this one. A test should check that after apply, an exploding mine leaves a null field, and that a bullet entering it stops without firing its death effects.